Album and grid thumbnails draw a picture's texts on a frame taken from a process-wide video format, not from the format of the project being worked on. When a project is PAL or widescreen, or when the global setting is stale, the thumbnail shows the texts in the wrong places or at the wrong size. The thumbnail should show the texts as they will look in the project's own video.

Right now ThumbnailService::Request captures the path, box and adjust, and hands them to Make on a pool thread. Make decodes the picture and calls AdjustThumbnail. AdjustThumbnail then lays out the texts on a canvas sized by the static VideoFormat::FrameWidth() and FrameHeight(). That global ignores each project's Format, and a worker thread reading it races with anything that changes it. I want the frame size to be a plain value that travels with each request. So Request gets a QSize textFrame, the lambda captures it by value, and Make forwards it to AdjustThumbnail. Reading project state from inside the service would not be thread-safe, so I avoid that. Passing a value also keeps the service unaware of projects.

The header defaults textFrame to VideoFormat().FrameSize(), so callers that know no project still compile and get a sensible frame. AlbumWorkspace should pass project_.Format.FrameSize() on every request path. AdjustThumbnail's declaration and definition both have to change. Tests that flip the global with SetNtsc or SetPal should instead set production.Format. A test should check that the same texts come out at different positions when the frame size differs, for example standard versus wide.